A refused network connection is currently reported as an ordinary link failure after the open has already succeeded. The device scan then waits on its watchdog instead of moving on. A connection that never stood should fail the open, once, with the system's reason. The fuzz harness needs to drive that path alongside ordinary hang-ups so the session's handling of it gets exercised.

In the fuzz harness, the fake link's HangUp always calls core.WorkerEnded(LinkEvent::WaitFailed). The transport port interface is gaining a pure virtual for a medium that fails before it stands, so the harness's port has to implement it or it stops compiling. I'll mirror the existing Report override. It posts with Qt::QueuedConnection to listener.OnLinkOpenFailed, guarded by the closed flag, so the listener is never re-entered from inside the core call and nothing arrives after Close.

HangUp then takes a flag. If the connection never stood, it calls core.OpenFailed("Connection refused"). Otherwise it calls WorkerEnded as today. The choice comes from the script, on a byte that is 0 mod 4, so ordinary hang-ups stay the common case. Because the core only leaves the Open state once, repeated or mixed hang-ups, or one after Close, should report nothing further. The fuzzer should probe that, along with the session tearing down its link and falling back to the open-failure path from inside the queued callback. The LinkCore unit test pins the core side: a single report, no link event, no further submits, and no time-outs afterwards.